In AVM1 movies of version 8 and later, assigning to a clip's `transform` property does nothing. The clip should take over the matrix and colour transform of the clip that the assigned Transform views. Content that copies placement between clips this way currently renders wrong.

Right now the `DisplayBinding` setter only tries `setDisplayProperty` after the clip-property indices. A write to `transform` falls through and returns false, even though reading `transform` already constructs a Transform object through `getTransformProperty`. I'm adding a matching setter that is chained after `setDisplayProperty`. It stays inert below version 8 and for any other name. If the value isn't a Transform with a source clip, the setter still returns true, so the assignment changes nothing and doesn't create a plain property. When the value is valid, it reads the source's local (non-concatenated) placement through `clipTransform` and applies the matrix and colour to this clip.

There are two related changes. First, concatenated colour offsets from `clipTransform` should wrap to signed 16-bit whole numbers; the new comment says -66682.5 reads as -1147. Non-finite values are left as they are. Second, `installClipBitmaps` and `refreshAttachedBitmaps` get wired into MovieClip setup and `afterTick`. Their exact behaviour still needs a look. Tests should check that the matrix and colour copy across, that a non-Transform value leaves the clip unchanged, that version 7 ignores the assignment, and that the offset wraps as described.